In auto-save mode, closing the window with its close box leaves the program running with nothing on screen. Only the "終了(&E)" menu item ends the program. Closing the mode's only window in any way should end the program. Going back to the mode chooser must still keep the program running.

Right now AutoSaveMode::endProgram calls m_window->close() and, if that succeeds, calls m_host.endProgram(). The close box goes straight to PrtScSave's closeEvent, so nothing tells the host, and the process stays alive with no window. I could hook closeEvent in the mode, but there is already a natural point to listen to. PrtScSave::Form_Unload runs once the close has been accepted, and stores the folder and pattern. So I'll have the window emit an unloaded signal at its end, and have the mode end the program when it sees it. endProgram then only needs to close the window. A refused close (for example while watching) never unloads, so it never ends the program.

The catch is returnToChooser, which also closes the window. It must not end the program. I'll set a m_returningToChooser flag before close(), clear it if the close is refused, and skip m_host.endProgram() while it is set. Tests should pin this down: no end request while the close is refused, exactly one after a successful close, and none when going back to the chooser.